The abstainview benchmark on error files of 250,000, 500,000 and 1,000,000 lines takes only the best of three runs. That leaves its CPU times noisy. Its header comment also does not say that the program's time includes start-up. And if the error file cannot be opened, the plain-read limit carries on with a null file handle instead of stopping with a clear message. The numbers should be steadier, the description accurate, and a missing file reported.

Today the benchmark runs each measurement kRounds = 3 times and keeps the best. It runs both the whole program without a viewer and plain_read, which reads the same file with the error-line reader. Three rounds is a thin sample, especially now that large allocations may start on huge-page boundaries and the page-fault cost varies from run to run. I am raising kRounds to 5. I am rewording the header to say the runs are taken in turn, and that the program's user and system time includes its start-up while the read is timed in process. That way nobody reads the two columns as strictly like for like.

plain_read passes the result of std::fopen straight to the reader. If the file is missing or unreadable, it would run on a null FILE pointer and produce garbage or a crash. I am adding a check that calls perror with the path and exits with status 1. A bench does not need recovery, only a clear stop. The file's output format is unchanged, so no test needs updating. The main thing to check is that five rounds of the million-line case still finish in a reasonable time.